When writing office output (reports, field books, batch reports), the save dialog opens with no suggested file. The user has to browse from scratch each time. It should offer a sensible default: the file this session is already writing, or otherwise the project's name in its folder. The shell test fixture needs to record what the dialog offered so tests can check that default.

Right now TMainForm::chooseOfficeFile passes an empty proposal to fileDialogHook. The real QFileDialog is opened without a directory or a selected file, so nothing useful is offered. In the shell test fixture, the fileDialogHook lambda ignores its second argument and just returns dialogFile. I plan to compute the proposal in chooseOfficeFile. If the session's current workbook (for ".xlsx") or document exists, I offer that file. Otherwise I offer suggestedName() plus the extension in dialogFolder(), falling back to "KVT" when the name is empty. I reuse the session file because a run that writes more goes on after what that file already holds.

That proposal goes to the hook and to the dialog's directory and selection. I also keep the chosen folder in lastFolder_. Each test fixture, this shell one included, should store the proposal in a dialogProposal member, so tests can pin down the offered folder and name. A cancelled dialog returning empty should still write nothing.